The timing tool reports how long a drawing takes to save, load and save again, but only for objects that belong to no class. Landform puts its objects in classes, and a class is looked up by name while a file loads. I want the tool to also time loading the same drawing with every object in a class, and show how that compares with the unclassed load, so a slow lookup is noticed.

Today main loads the drawing file, saves it back, saves again and checks that the bytes match, then writes SVG from `back`. Every figure comes from objects with no class, so the cost of resolving class names on load never shows. When a class is read, it is matched by name and its place in the file is kept only for an error message. If that lookup is slower than it should be, a drawing where every object has a class will show it at once. So I time two loads of the same geometry that differ only in class membership.

For a fair baseline I load the unclassed file again into a fresh Host in its own timed block, rather than reuse a figure from an earlier step. Then I add one class, "Terrain", to `host` and set `classId` on every member of the current layer. I save that to the file name plus ".classed", load it into another fresh Host, and print the time, the ratio to the unclassed load, and the unclassed time. The temporary file is removed afterwards. Any load or save failure prints the error and returns 1, like the other steps. `host` is changed only after its earlier saves, and the SVG step writes from `back`, so the existing lines keep their meaning. This is a measurement, not a pass or fail check. The ratio is the number to watch, and it should stay near 1.